When the engine refuses to start a page load, for example for a port it never connects to, nothing happens: no failure is logged and the offline view never appears. A load that never starts should still fail as timed out after the deadline, the same as a load that stalls.

Today load() and retry() each reset their flags and call host_.loadPage() directly. The deadline timing is probably begun by started(page_), and that seems to be reached only when the engine reports that a load began. An engine that silently refuses a port never reports that, so no deadline runs and the user is left on nothing. The fix is to start the clock myself right after asking the host to load, instead of waiting on the engine's signal. I am putting that into one private helper, loadPage(), declared in the header, which both load() and retry() call, so a retry also gets timed. I still need to check whether started() is also called when the engine does report a start, and that a second call just resets the deadline rather than stacking timers.

The test extends the timed-out case. It calls loads.load() with no commit, advances the queue by kDeadlineSeconds, and expects the view calls "load", "stop" and "copy" plus the log line "Orvane: page didn't load: The request timed out." That pins down that a load that is never started still ends in the normal timeout failure.